The more-keys menu dialog shows its cancel key with the caption from the dialog template, so the key stays in English whatever the operator's language is. Once translated, a caption can also be too long for its key, or the dialog too big for the screen. The cancel key should be in the operator's language, and the dialog should always fit the screen.

Right now MoreBTN_MenuDlg::OnInitDialog colours the cancel key, sets its font and hides the unused keys. It never sets the key's text, so the template caption shows as it is. The other keypad and selection dialogs already load the cancel caption with LoadUiString(StringId::Cancel). I'll do the same here, right after setting the font. Since that caption now depends on the language, this dialog also needs the screen fitting that the sibling dialogs are getting: I'll include ui/DialogFit.h and call FitDialogToScreen(*this) as the last step before returning.

I'll call it after the captions are set and the unused keys are hidden, so the fit measures the final text. Multi_SelectionDlg has to merge growth across all its pages because its captions change as it pages. This dialog only has one fixed set of captions, so I can use the plain call with no growth argument. A test should check two things in a non-English language: the cancel key shows the translated text, and the dialog stays on the screen.